Several source files have drifted from the project's formatting style. In the map view code, some statements run past the column limit while others are wrapped where they would fit. Trailing comments on struct and class members are aligned far wider than they need to be, and a test includes its own header partway through the include list rather than first. This makes diffs noisy and gives a formatter check something to complain about. Bring these files in line with the configured formatter. Nothing the program does should change: the same statements and arguments, only laid out differently.

In the MapView constructor, the loop that fills shown_ puts `!settings.regional || near_window(...)` on the same line as the for header, and that line is too long. The call to ordane_init_transform breaks at a point the formatter would not choose. The clip_ring call and the ordane_build_polygon call in build_fills are also wrapped differently from what the formatter produces: one should break after the `=`, and the other should pack more arguments onto its first line. None of this is a bug. It is just not what the formatter emits, so every later edit nearby picks up unrelated whitespace churn.

The obvious fix is to run the formatter over the affected files, not to hand-wrap each line. Hand edits would drift again, and the configured style should be the single source of truth. The same run touches the header with ViewSettings and MapView, where the over-padded trailing comments on window, width, margin, flip_y, xy_, rings_, ring_offsets_ and shown_ shrink to the formatter's alignment. It also touches the options test, where the include of "options.h" moves to the top as the file's main header, and the long parse_options assignment wraps after the `=`. Other files in the project probably need the same pass, and I still need to look at them.

The risk is semantic. A reformat must not reorder arguments or change any expression, so I read each rewrapped call to check that near_window, ordane_init_transform (with margin, 1 and the flip_y ternary), clip_ring and ordane_build_polygon still take the same arguments in the same order. Moving "options.h" ahead of gtest and the standard headers is a real change in include order. If that header relied on something included before it, the build will now fail, so compiling the test target is the check there. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.